Two places walk cluster bytes under the same rules for JPEG image data: the cluster classifier and the cluster screen. Each has its own copy of the marker loop, and the copies have already drifted. The classifier knows to skip the segments between the scans of a progressive picture, while the screen is a separate, simpler byte loop. I want one shared definition of how image data may hold FF bytes, so a fix lands in both places. Both callers must keep their current verdicts, including the screen's stricter treatment of between-scan segments and its picture-start report.

Today the classifier's anonymous namespace holds `ScanMarkers`, which returns a flag and the offset of the first FF D9. It jumps between FF bytes with `memchr`. It treats FF 00 and FF FF as stuffing or fill, requires restart markers FF D0–D7 to count up modulo 8, and skips C4, DA and DD segments by their two-byte length, resetting the restart count there. Any other marker sets the flag. `ScreenCluster` in the screen code runs its own per-byte loop. It handles stuffing, fill, restarts and the end marker the same way, returns `PictureStart` on FF D8, and rejects everything else, including the between-scan segments. The two loops encode one rule, but they are maintained separately.

I want a single walker in the screen code that both files call. It reports what stopped it: nothing, a picture start, or some other marker. It also reports the end offset, and it takes a flag for whether between-scan segments are allowed. I prefer the flag to moving the classifier's version over unchanged. The screen judges a cluster that should be plain scan data, so a C4, DA or DD segment there should still count as a bad marker. The classifier, however, sees clusters that may hold several scans of a progressive picture. Splitting FF D8 out as its own outcome lets the screen keep its `PictureStart` verdict. The classifier just treats any outcome other than nothing as `Marker`, which is what it does now, since it never distinguished D8.

I need to check that the screen's behaviour does not shift under the `memchr` form. In the old loop, FF 00 and FF FF both go to the next index, and a restart advances two bytes; the new walk does the same. A wrong restart number still stops the walk. A segment header cut off by the cluster end breaks out, leaving the end at the cluster size. A length below 2 counts as another marker. A length that runs past the end simply ends the loop. The shared header needs to declare the walk result type and the function, and the screen source needs `<cstring>` for `memchr`. The classifier drops its copy and includes the header.

Tests should feed the same inputs to both callers. Restart sequences that wrap from D7 to D0 should pass, and a skipped number should be rejected. FF D9 should set the end, and the classifier should add `PictureEnd`. A DA segment should pass in the classifier but make `ScreenCluster` return `BadMarker`. FF D8 should give `PictureStart` from the screen and `Marker` from the classifier. A segment header truncated at the cluster's end, and a length field below 2, should each be pinned down too.